Importing deliveries into an invoice is slow when there are many of them. Each delivery adds several lines: a standard import gives four lines per delivery, a listing import gives one. Today every line is written to the database with its own request. Each new line also fetches its key with a separate request. After that, every delivery is marked as invoiced with one more request of its own. A big import therefore costs thousands of round trips to the server. The import and the single-delivery invoice should send their lines and marks in a few requests. They must stay all-or-nothing when a row is refused.

`Importer` and `FactureUneLivraison` call `ajouterLignesStandard` or `ajouterLigneListing` for each delivery. These post records into the `lignes_` store. Each post goes through `TStore::writeRecord`, and each write prepares and executes the update text once. On a new record it also calls `NextID` for the key, so every line costs a key request plus a write request. `marquer` then prepares one update on LIVRAISONS0 and runs `execute()` once per `S_ID`. The cost grows linearly in round trips. That is the slowness.

The `fb` database layer gains a `RowBatch` facility for sending many parameter sets of one statement in blocks, so I want to use it in both places. For `marquer` the fit is direct. I bind the date and invoice number once on `row()`, set `sID` for each delivery, call `addRow()`, and execute once inside the same `DbOperation` before the commit. I rely on the bindings of `sDate` and `sNum` carrying over from row to row, just as they did on the reused statement. That is probably how `RowBatch::row()` behaves, but I still need to check it. A test of the batch should confirm that a value set once stays for later rows.

For the lines, I don't want to rewrite the add functions to build statements by hand, because they go through the store's fields and its `writeRecord` logic. The store now offers a `TStore::WriteBatch` scoped object. While it lives, and only inside a unit transaction, posts are kept as rows with the same parameters their own write would bind. `write()` then sends them in blocks. The constructor also reserves the keys for `newRecords` new records from the generator in one request. I have to pass that count correctly: `LignesStandard` lines per delivery in standard mode, one per delivery in listing mode. Four is the number of lines `ajouterLignesStandard` posts. I name it as a constant beside the code so the estimate stays tied to it. If the count comes out too low, `newKeyIfNeeded` falls back to `NextID` for the extra keys, so it only costs speed. If it comes out too high, a few keys are wasted.

I call `write()` explicitly before `marquer` and before the `ChargerLignes()` reload that follows, so the reload sees the new lines. If an add throws before `write()`, the batch goes out of scope. The destructor then drops the kept rows and the reserved keys, and the unit rolls back, which is what we want. A refused row is thrown from `write()` to the unit's owner. The surrounding error handling then reports it the same way a failed single write would. The batch is documented as only for stores without afterWrite work. I should check that the line store has none, since otherwise the batch would skip it.

Tests should pin down that a batched import writes the same lines, with the same keys and values, as unbatched posting does. They should cover one delivery, several, and more than one block. They should show that a failed row leaves no lines and no marked deliveries once the unit rolls back. They should also confirm that every delivery in a large import gets its `S_FACTURE_NUM` and date.